A chord preset with a flat key, such as "Bb Mixolydian", gives its section the root key "Bb". The key box lists only sharp names, so it cannot show that key, and the piano roll stops analysing chords against the scale. A flat key should be stored as the same pitch under its key-list name ("A#"), so both keep working.

Right now sectionFromPreset splits a leading note name off the preset's scale text and stores that substring unchanged as section.rootKey. "Bb Mixolydian" therefore ends up with a rootKey of "Bb". The key combo box holds the twelve sharp names, and the chord labelling looks up the key through noteIndex, so a flat spelling probably matches nothing in either place. I want the stored key to use the key-list spelling. The editor already turns flats into sharps in applyGlobalScale through ProgressionCompiler::canonicalNoteName plus a noteIndex check. I'll move that logic into a shared keyListName helper in EditorText and call it from the reader as well, so there is one place that defines spelling.

Cb is an edge case. The chord reader's canonical spelling does not map it, so as a key the helper has to turn it into B by hand. Fb should become E and E# should become F. buildChordLabels should also normalise the key, chord roots and basses, because chords spelled with flats then have to match the key. For tests, the existing preset-reading cases need to expect sharp keys across every flat, including Cb, Fb and E#. An editor test should paste "Bb Mixolydian" and check that the key box reads A# and that each chord is marked in scale with the right numeral.